filterBrackets is slow on long texts, and most of a typical text contains no bracket characters at all. Per-character work on those ordinary bytes should be cheap, so that filtering large inputs scales well. Output must stay exactly the same.

Today filterBrackets walks the text one character at a time. It works out whether the current byte is a lead byte of a two-byte character, then goes into the byFirstByte[b] entry for that byte and loops over the candidate pairs. For the vast majority of bytes that entry is empty, so the loop does nothing. Still, every character pays for getting to the vector and setting up the loop, and every access goes through text[i]. I'll build a static 256-entry table of bools, computed once from byFirstByte, that marks the bytes which can begin some bracket. When a byte isn't marked, I advance by len and continue right away. I'll also read through a cached data pointer.

I would rather do this than rework byFirstByte into some other structure, because the candidate lookup stays as it is and only gains a cheap early exit. The skip has to step by the same len as before, so two-byte characters stay whole and a trailing byte is never read as the start of a bracket. That includes a lead byte in the last position, where len is 1. A test should confirm the output is unchanged for mixed single- and double-byte text with brackets at the very start and end, and for a lone lead byte at the end.